Today a Build Job's cache hashes come from the job itself, and the agent trusts them both to look up and to file compile results. A wrong or stale key could file an object under another input. The agent should key the cache on what it computes from the actual input. It should not file an object whose input changed after it was hashed, and it should log both cases.

At present BuilderTask::addToCache files the object under compile->getClExeArgsHash() and getPreProcFileHash(), which are whatever the job carried. BuilderTaskRemote::addToCache checks the remote result against those same carried hashes. Nothing ties the key to the input the agent actually compiled. I will compute the key here from the input when the item asks for the cache. If that key is complete, it replaces the carried one, so look-ups use it too. Both tasks keep it in keyComputedHere, and filing happens only under that key. Just before filing, I re-digest the input and compare it with the hashed preProcFileHash, so an input that changed in between is skipped.

The texts file needs two messages. One logs that a carried key was overridden by the one computed here, with the job name and both keys. The other logs that an input changed and its object is not cached. The carried key is probably still needed when no input is present, as with another agent's look-up. That key serves look-ups only and never filing.

Tests should pin down that a mismatched carried key is replaced, and that a changed input is not filed. They should also check that an incomplete computed key files nothing.